The backup verifier and the restore job each carry their own copy of the same multi-threaded reading scheme. Both open extra archive readers, hand positions to worker threads, wake the reporting thread as bytes are read, wait for each item in order, and join the threads at the end. The two copies already differ in small ways, such as how the worker count is chosen. Any fix to one is easy to miss in the other. I want both to run on one shared piece of code, with verify and restore results, progress, and cancelling behaving as they do today.

In the verifier, VerifyBackup computes `wanted` as the smaller of `n` and either `jobs` or hardware_concurrency (at least 1). If that is more than one, it opens up to that many copies of the archive with OpenCopyOf and sets the cancel flag and a data observer on each. The observer adds to an atomic `moved` and notifies a condition variable whenever a CByteMeter::kStep boundary is crossed. It then starts one thread per reader, catching std::system_error. Each thread pulls positions from `nextPos`, stores a Tested with `finished` set under the mutex, and notifies. The main loop walks positions in order. It waits on `finished` with a 50 ms wait_for and feeds the `moved` delta into `bytes`. A Joiner struct joins the threads however the function returns. The restore job has nearly the same machinery: its own `finished` flag in Outcome, its own mutex, condition variable and counter, the same try/catch around thread creation, and its own WorkerCount helper.

The duplication is the problem. The two worker-count rules already disagree slightly, and any later fix to the waiting or byte accounting would have to be made twice. I'll move the shared parts into one header. WorkerCount moves there unchanged from the restore file. An OpenReaders template opens up to a wanted number of copies and stops at the first failure. A CReaderWorkers class takes the item count and does several things. Start runs a per-reader function on threads and returns whether the run is parallel. CountBytes is for data observers. Finish(index, store) publishes an outcome under the lock and marks it done. WaitFor(index, meter) blocks until that index is done while moving counted bytes into the meter. The class joins the threads in its destructor. With completion tracked inside the class, the `finished` fields in Tested and Outcome go away. I'm keeping a per-call store closure rather than making the class generic over the result type, because the verifier and restore result types differ and each caller already owns its vector.

An alternative is to leave the verifier alone and only pull WorkerCount out. That leaves the subtle part, the wake-on-kStep and delta accounting, duplicated, and that is where drift hurts most. I'd also rather set the cancel flag and data observer inside the worker function than while opening readers. That way OpenReaders stays generic over CZipFile and CBackupArchive.

Edge cases need care. When `n` is zero, WorkerCount still returns at least 1, so no readers are opened and the loop does nothing. If only some threads can be created, the ones that did start still drain `nextPos`. So Start has to report parallel whenever any worker runs. Otherwise the main loop would test positions itself on top of the workers. If opening copies yields one reader or none, the run falls back to the sequential path. There the archive's own observer feeds `bytes` and is cleared afterwards, as now. On an early return for cancel or failure, the destructor must join before anything the workers touch goes away. That covers `tested`, the readers, and also `nextPos`. I need to check the declaration order in both callers so those outlive the join.

Both callers change together. The verifier drops its includes of condition_variable, mutex and thread, and uses `parallel` instead of `workers.empty()` for the observer setup, the wait, and the teardown. The restore job drops its local WorkerCount and its own threading state in the same way. The code after the restore loop, which probably still refers to the old thread vector or lock, needs a look.

Tests should pin down several things. Verify with jobs above one must give the same status and outcomes as jobs of one on good and damaged archives. Byte progress must total the same in both modes. A cancel mid-run must return kCancelled without hanging or touching freed state. An empty archive and a single-entry archive must stay on the sequential path. Restore results must also match between one and several jobs.